The progress file written by the query tool cuts a fixed number of characters off the front of every progress text. It assumes each one starts with a time stamp like "[00h:00m:00s:000ms] ". Texts from the index reader carry no stamp, so their first characters get lost. Texts shorter than the stamp may even break the run. Stamped lines should lose only the stamp, and unstamped lines should appear in full.

Today `StampLength` is computed once from `FormatTimeStamp` at zero, and the progress callback writes `aProgress.Text.substr(StampLength)` for every non-aligning report. That is right for the search's texts and the index build's texts, which start with the stamp. The index reader's texts have no stamp, so the substr drops real content. If a text is shorter than the stamp, `substr` throws out_of_range. Reaching into the reporting code to add a flag would spread the change, so I will strip only when a stamp is actually there. The text must be at least the stamp's length, start with '[' and have "ms] " at the stamp's end. This is cheap, and the length check guards the compare. I also move `aligning` out of the if-block so it lives for the whole query loop body. The `std::cerr` path still prints the full text.

A test should cover four cases. A stamped text loses exactly the stamp. An unstamped index-reader text passes through unchanged. A text shorter than the stamp comes out whole without throwing. A text that begins with '[' but has no "ms] " at that position should stay intact.